At start-up the theme's opening pictures (back.jpg and box.jpg) only start decoding once the main window object exists, and the guess at which files they are is made on the main thread. Decoding should begin as early as possible, while menus and the window are built, so the first screen appears sooner.

Today MainWin::prefetchThemePictures reads def.txt, runs readDefLines into a guessed StageState, and finds the ThemeFolder, all on the main thread. Only then does it call PictureCache::prefetch once per file, and each call starts its own std::async, tracked in m_pending. This can only run after MainWin exists, and the file reading and folder lookup themselves delay start-up. So I am moving the guess next to the opening code. A function there lists back.jpg as a Background and box.jpg as Plain, and returns nothing when the theme folder is missing. A second function hands that list to the cache.

PictureCache::prefetch will take a callable that runs on the single worker thread, so the def.txt read happens off the main thread too. I prefer this to keeping per-file prefetches and calling them earlier, because those would still read def.txt on the main thread. The first get() takes the results in. A file replaced since its size and date were taken is decoded again. The background is stretched for the window's design size, and that stretch goes unused if def.txt asks for full screen.

runApplication has to create the cache and start the prefetch before App and the backends are built. How the cache then reaches the window still needs a look. The test should pass the request through a lambda and check that a file replaced meanwhile is decoded afresh.